The simulator's configuration describes exactly one ring: its ports, devices, latency, baud rate and cut position all sit directly on the top-level config. That makes it impossible to simulate several independent rings from one process or one ring file. Users testing software that talks to more than one ring have to start one simulator per ring. The configuration should be able to hold a list of rings, each with its own ports, devices and timing settings. Existing command lines and single-ring files must keep working and yield exactly one ring, and the demo ring must keep covering every device family.

Today `Config` carries `ports`, `devices`, `latency`, `baud` and `cut` as its own fields. `ApplyRingJson` fills those directly from the ring file's single object, clearing `ports` when a file supplies them and appending to `devices`. The command-line parser writes into the same fields, so there is exactly one ring per configuration. The tests reflect that: they reach into `cfg->ports`, `cfg->devices` and `cfg->latency` straight away.

To allow more than one ring, the per-ring settings have to move into their own structure, a `RingConfig`, and `Config` holds a vector of them in `rings`. Extending the existing fields into parallel arrays is the other shape the code hints at, but it would spread one ring across several containers and make each index a possible mismatch. A struct per ring keeps a ring's ports, devices, latency, baud and cut together, and it lets the device builder and the port setup work on one ring at a time. `control` and `web` look process-wide rather than ring-specific, so they probably stay on `Config`. I need to confirm that against how the runner uses them.

The ring-file parser gets restructured around that. I am pulling port parsing into a helper, `PortFromJson`, so each ring's port list is validated the same way. While I am there, I am tightening it. `kind`, `addr` and `peer` must be strings rather than being fetched blindly. A bare integer is accepted as shorthand for a tcp-server on 127.0.0.1 at that port, with 0 picking a free one, and anything outside 0..65535 is rejected with a message. Because files may now define several rings, I am including `<set>`. It probably serves duplicate checking across rings, such as two rings claiming the same address. I still need to decide exactly what counts as a clash.

Backward compatibility is the main edge case. A command line with `--serial`, `--udp`, `--device` and so on, and no ring file, must produce one ring. A single-object ring file must also load as one ring. When a file and the command line are combined, the existing rules must hold within that ring: command-line ports replace the file's, devices from both sources are appended, and scalar flags like `--latency` override. With several rings in a file, it is unclear which ring command-line flags should apply to. I will have to either pick a rule or reject the combination, and make the error clear.

Everything that consumes the config needs a look: the main program that opens ports and builds devices, and anything that reads `cfg.latency` or `cfg.cut`. All of it has to iterate over `rings` instead. The demo ring file should keep loading unchanged as a single ring.

The tests should pin down the single-ring cases precisely. The full command line yields `rings.size() == 1` with the UDP port, its peer, the `fw` setting on the second device, 20ms latency, baud 19200 and cut 1. The demo file yields one ring with two ports whose devices span every family. The TOML-plus-overrides case yields one ring with a single serial port, two devices, 1ms latency and cut 2, with the first device's strength channel intact. Asserting the ring count first with ASSERT_EQ keeps the later indexing from running when the count is wrong. New tests for multi-ring files and numeric ports should follow.